The child-process support (launching a tool, its pipes, waiting for it, reading what it has written) lives in the engine layer today, even though it is general operating-system plumbing with nothing engine-specific about it. Anything outside the engine that wants to run a tool and read its output has to reach into the engine for it. Move this code into the system layer beside the other OS helpers such as file system and interrupt support. Give it that layer's namespace, so the layering stays clean. Callers must behave exactly as before.

This file asks the encoder tools for their versions. It includes "engine/child_process.h" and uses ChildProcess, LaunchOptions, kPipeSize, PipeHandle, BytesWaiting, ReadWaitingBytes and WaitResult unqualified. It launches each of the four encoder rows with a leading-blank " --version" command line. Then it polls them with Wait(0), draining stdout and stderr into the answer up to kAnswerLimit. None of that needs the engine. It is plain process and pipe handling, the same kind of thing as the "system/fs.h" and "system/interrupt.h" headers this file already includes.

The plan is to relocate the header to "system/child_process.h" and put its contents in the n_system namespace. I could add a using-declaration or a namespace alias in each caller to keep the edits small. But spelling n_system:: out at every use makes the dependency obvious and matches how the other callers are being rewritten. I will write the qualified names everywhere rather than pull the namespace in wholesale.

Several other places use the same names and have to move together. One is the media runner with its RunTogether and LaunchProxy helpers and its own Drain that checks kNoPipe. The others are TaskRun's SendRequest, ReadMediaInfo, ReadProxyProgress, AwaitMediaInfo, LaunchTool and LogWaiting, plus StartAudioStream's use of kPipeSize. The task_run source also gains an include of "engine/pipe_text.h", probably for ReadWaiting, which stays in the engine. I still need to check the TaskRun header declarations (proxy_, tool_, work_.proxyEnd, the LaunchTool and LogWaiting signatures) so they use the qualified types. Any remaining includes of the old path need a look too.

No behaviour should change: same pipe sizes, same command lines, same wait and drain loop. A test should pin down that the version query still reports output and start errors for each row, and that the existing engine runs still pass. Mostly, the build is the check that nothing still refers to the old names.